When a classifier, account or category chosen in the transactions page's filter pane is deleted, the filter still holds onto it. The list can then narrow to nothing or hide everything, and the pane keeps a row for the vanished classifier. Deleted items should drop out of the filter and the pane, the list should widen again, and undo should bring the classifier back unticked.

Right now Fill refills the choosers and calls FollowFile, and it re-shows the pane only when the "all transactions" dates move. Nothing checks whether the filter still points at deleted records. A deleted node in a classifier selection would hide every transaction, and a deleted account would narrow the list to nothing. So before FollowFile I call a new ForgetDeleted on the filter. It drops accounts, classifiers and nodes whose slots no longer exist, and the pane re-shows if either call reports a change. I evaluate ForgetDeleted first, into its own variable, so that short-circuiting the `||` cannot skip it. The page also needs to refill on account folder and account placement changes, so I add AAccountFolder and AAccountPlacement to the watched tables. That probably matters for the account chooser, but it still needs a look.

RefillChoosers must rebuild the classifier rows when the live set differs, which needs ids for their boxes. The test ticks the Агент row, deletes the classifier, and expects four rows and no "Агент" tick. After undo it expects the tick back but unchecked.